The evfix check keeps its own copy of the loop that reads evfix.txt. It parses each line, counts lines both as an editor does and as "Bad file evfix.txt, line: N" does, and keeps track of when the table is full. That copy can drift from what a run actually loads.

I want the check to see every line of evfix.txt exactly as the run's load meets it, through to the end of the file, even past a bad line or a full table. A plain run must still stop at the first such line with the same outcome and line number.

A line cut short by a failed read should not count as a line of the file.

Today ReadConversionLines takes the byte order mark off and reads lines. It skips comments without counting them. It returns kBadLine or kTooManyEntries with a counter that advances once per entry added, and that counter is the non-comment line number. On success it returns kLoaded with that counter. It never asks the reader whether a read failed, so a partial last line is parsed like any other. The check in the evfix_check file repeats all of this by hand: editor numbering, entry numbering, the full flag and the UTF-16 handling. That duplication is the real problem.

Rather than give the check a second parser, I'll let the load tell an optional observer about every line. For each line it passes the editor's number, the running count of non-comment lines, the text (without a byte order mark, which also covers a mark at the start of a second joined file), the parsed form, and the entry it became, or null. When there is an observer, the load reads on to the end. When there is none, it breaks at the first stop exactly as before, so runs are unaffected. Only the first stop is recorded as the outcome. Later bad lines or entries past the last don't overwrite it. On success the line number is the entry count plus one, which matches the old value. A failed read breaks out before the line is counted, and the error stays pending for the caller.

A header gets the observer types and a default null argument. The check then implements the observer, and evfix_program exposes what the check needs. The test should pin down several things with a joined file that has a mid-file mark, a comment, an early bad line, enough entries to overflow the table, an entry past the last, and a trailing bad line. The outcome must stay the first bad line at entry line 2, and the table must hold 4000 entries. The observer must see all 4004 lines, with numbers, entry lines, text and added abbreviations as expected.